The profile-table builders (cam pitch radius, cam outline, lever curve) are tied to one hard-wired geometry. They take the fixed mechanism constants and bake in the roller radius, the lobe's start and length, and where the lever curve begins. Building tables for a different cam lobe, roller size or lever design needs code edits. The builders should take their geometry from a full mechanism description, so that another design produces matching tables.

Today BuildCamPitchRadius walks a fixed kLastLiftStep of 7210, offset by a global kLobeStartEntry, and fills in LobePitchRadius or constants.camBaseRadius. BuildCamOutline insets the pitch curve by a kRollerRadius of 9.5. BuildLeverCurve writes fixed arcs starting at entry 600. All of them take only a MechanismConstants. So lobe, roller and lever come from constants and file-level literals, not from a design. I'll switch the builders, and BuildProfileTables, to take a Mechanism. They then read the lobe through Lobe(), the roller through GetDesign().freeRollerRadiusMm and the raw constants through Constants(). This keeps one object as the source of truth. Threading separate parameters through every builder would spread that truth across many call sites. Other callers such as PitchContactAt and ControlShaftsFor move to Mechanism in the same way.

Edge cases need care. The lift loop keeps running kWrapSteps past the turn, and so it still rewrites the first lobe entries with the base radius. The lobe's startStep is rounded and wrapped mod kCamStepsPerTurn. The outline chord stays non-degenerate only if every pitch radius is at least the base radius, which a valid design should ensure. The header comments change too: the outline is inset by the free roller's radius, and the lever curve starts where the design says (600 for the window's). The tests and the benchmark build from WindowMechanism(). The tests should pin down that each builder still writes exactly its own index range: pitch below 7200, outline from 1, lever from 600.